If the sound server accepts the connection but never answers, playback through `Reprodutor::tocar` can hang, and the waiting may stall the main thread, so the UI freezes. Instead, `tocar` should give up within a bounded time and fail with a clear user-facing error, such as "O servidor de som não respondeu a tempo." It should leave the player not playing, and the event loop should keep running the whole time. A stuck or misbehaving audio daemon should never freeze the application.

The existing tests cover the case where PULSE_SERVER points at nothing. There `tocar` fails quickly with "O servidor de som não está disponível." and `tocando()` is false afterwards. What is missing is the server that is alive but silent. The connection succeeds, and then the audio library waits on a reply that never comes. Whether that wait is bounded, and whether it sits on the main thread, still needs a look in the `Reprodutor` implementation. The risk is that a blocking context or stream setup call on the GUI thread never returns.

The fix I want is asynchronous. Connection and stream setup run off the main loop, or are driven by the library's threaded or event-integrated mode, and a deadline sits on top. When the deadline passes, the coroutine throws `FalhaDeGravacao` with a timeout message and cleans up so that `tocando()` is false. Only wrapping the existing call in a timer would not do, because a blocking call keeps the timer from ever firing. The library might also notice a protocol problem and report it as unavailable before the deadline, so both messages have to be accepted.

For the test, I fake the silent server with a QLocalServer listening in a QTemporaryDir and point PULSE_SERVER at it with the "unix:" prefix, then restore the old value. A 100 ms QTimer counts ticks while `QCoro::waitFor` drives `tocar`. The checks are that the error is one of the two messages, that `tocando()` is false, and that the tick count is at least half of elapsed/100. That last check shows the main thread kept turning its event loop, and it leaves slack for a scheduler under load.